The simulation server treats a document that cannot be run differently from one that runs. It leaves "name.lb2.failed" and a separate error file beside it in the drop folder, while a good document goes into its own results folder. I want every document taken into a folder of its own, with the failure reason in "error.txt" there, so the drop folder holds only pending work. I also want to control how long a file must sit unchanged before the server takes it, so tests and slow writers can tune it. A problem with the drop folder itself should be reported once, not on every poll.

Today SimulationServer::handle takes a path and returns a bool. Success moves the document into "<name>-results/", and failure renames it with a ".failed" suffix and writes a sibling error file. The two outcomes end up in different places, and a watcher has to know both conventions. I'll change handle to take a DropJob, which probably owns claiming the document into its results folder. Success and failure then share one place, and handle only runs the document and writes "error.txt" on failure, so it returns void. poll now looks at the folder again before each document and returns how many it took, whether they ran or failed. I add setSettleTime, which passes through to DropFolder, and a `problem` string. The string holds the last folder-level problem so that serve's repeated polls don't flood the log. It should be cleared when the folder recovers.

DropJob's declaration and DropFolder's settle-time support still need checking. The BatchRun::run return type is now an Outcome, so a Stopped outcome must not count as a failure. The test should pin that after the settle time, good and bad both land in their "-results" folders, the bad one with "error.txt", nothing stays in the drop folder, and there are three log lines.